Today a portable settings file is only picked up when it sits beside the program. People who install Ovenix into a shared or read-only location cannot keep their own settings file; they must put it next to the executable or fall back to the registry. The archiver should also find a settings file in its folder under the user's roaming application data and use it when no file sits beside the program. A file beside the program must still take priority. The per-user file should then be written back at exit just like the portable one, without touching the registry.

The existing probe test in this file puts a settings file beside the program and checks two things: that the file is picked up, and that it is written back at exit without the registry being touched. As far as I can tell, the lookup stops at that one place. If nothing is beside the program, there is no portable file. A user whose copy of the archiver lives in a location they cannot write to therefore has no way to keep file-based settings. The fix belongs in the settings lookup, which probably sits in another file. It should try the program's own folder first and the user's roaming folder, Ovenix under CSIDL_APPDATA, second.

I resolve the per-user location through SHGetFolderPathW with CSIDL_APPDATA and SHGFP_TYPE_CURRENT. That matches what a normal per-user install expects, and it follows folder redirection. Building the path from environment variables would not. The test has to compute the path the same way, because otherwise it could pass while looking somewhere else. It also needs shlobj.h.

The order is the part most likely to break, so the test covers two cases in a loop. In the first, only the per-user file exists. It must be rewritten at exit to the full UTF-16LE form: the Global AppData, Integration and SaveSettings entries plus the AlwaysArc menu item, and the probe must exit with 11. In the second, a file exists beside the program as well. That file must receive the rewrite, and the per-user file must stay byte-for-byte as written. In both cases the probe class must stay absent from HKEY_CLASSES_ROOT.

This test writes into the real profile of whoever runs it, so it must not clobber anything it did not create. If the Ovenix folder already exists under roaming application data, the test skips instead of overwriting real settings. Otherwise it creates the folder and deletes the whole tree at the end. Before each case it resets the per-user file and removes any leftover file beside the program, so the two cases do not leak into each other. The test should pin down the priority order and the exact bytes written back. Precedence bugs show up as the wrong file changing, not as a crash.